Qt's own standard texts, such as the "Yes", "No" and "OK" buttons of message boxes, stay in English even when the program runs in another language. They should follow the language that was just loaded, so that dialogs are not half translated.

Right now Load_Language resets to the defaults and then loads one language file. It is the file named by Language_Name in the language folder when that exists, and otherwise English.lng when that exists. It returns as soon as the chosen file is loaded. Nothing tells Qt which language is in use, so QMessageBox buttons and similar built-in texts keep Qt's English. The fix is to install Qt's translator on both paths: right after the named file loads, before the early return, and also after the English fallback. I call Install_Qt_Translator with app.Prog_Path in both places. It should probably run even when no file loaded at all, so that the state is always reset.

The language comes from the language code entry in the loaded table, which is Language_Code_Index. The separate checker should also warn when that code is missing or unknown. Install_Qt_Translator still needs a look: it must accept a missing or unknown code quietly, and it must replace any translator that an earlier load installed. The header comment for Load_Language should describe this new step. Tests should confirm three things: a table with a known code installs a matching translator, reloading replaces it rather than stacking a second one, and a missing code leaves the texts in English.